The access specifiers in this header's class declarations are indented by two spaces ("  public:", "  private:"), while the rest of the project puts them flush with the class keyword. This appears across QNProcedureDefinition, QNLanguage, QNModelResources, QNApplicationModel, QNKBObjectsModel, QNResources, QNModel and QNStyleKBObject. The header should follow the project's house style so that formatter runs and code review do not keep raising whitespace noise. This is a pure formatting cleanup: no declaration, member or behavior should change, and the public interface must stay exactly as it is.

Every class in this header indents its access labels by two spaces, and member declarations sit at four spaces. That style puts "public:" and "private:" halfway between the class line and the members. I want the labels at column zero, level with "class QN_API ...", and the members left at four spaces. The cause is probably an earlier formatter setting or a habit that differs from the rest of the codebase. Whether a shared formatter configuration exists, and what its access-modifier offset is, still needs a look, so the header matches whatever that tool produces.

I keep the scope to access labels only. I could reflow other things the formatter might touch, such as the long accessor lines in QNProcedureDefinition or the wrapped return in QNModelResources. Doing so would mix unrelated changes into a whitespace edit and make the history harder to read. Struct members like QNModel::AppModel and QNLanguage::KeyHash have no labels, so they need nothing. The private constructors, QNApplicationModel() and QNModel() = default, stay private and the nested State stays where it is. Only the indentation of the label in front of them changes.

The main risk in a change like this is accidentally moving a member across a label, which would change access and could break callers or the ABI of these QN_API-exported classes. So I check each class one at a time. Each label keeps the same line position relative to its members. Only its leading spaces go. The comments above each class, such as the one on QNLanguage saying it is immutable and the one on QNResources describing the current language and its translations, stay untouched. Other headers in the project may have the same indentation. They would probably need the same treatment for consistency, but that can be checked and done separately.

No new test is needed, because behavior cannot change. The existing build is the real check. A clean compile of everything that includes this header, with no new warnings, confirms no access changed. If the project runs a format check in CI, that run passing on this file would show the header now matches the style. A whitespace-insensitive comparison of the file before and after should show no differences.